In a message template, a field whose expression comes out null, empty or blank is quietly written as nothing. That is true even when the receiving system cannot accept the message without that field, so the message goes out incomplete. Template authors want to mark a field as required, using `{{! expression }}`. A record whose required field ends up empty should then fail with a clear reason, not produce an incomplete message.

Today AppendValue bails out at once if Realize fails or the value is null or empty. Strings are escaped straight into out.message, and anything else goes through CStr, where a RuntimeError becomes a failure saying the result cannot be read as text. Nothing checks whether anything was actually written. The template parser now accepts a leading '!', strips it from the expression text, and sets a required flag on the Expression. It also records a position, used as e.position, which is probably filled in by the new Place step. AppendValue has to honour that flag.

The simplest test that covers every path is to note the message size before realizing and compare it afterwards. That way I don't need a special case for null, empty, empty strings, or a CStr result that is empty. So the early return for null/empty becomes an empty branch that falls through to the check. The CStr failure still returns early so it reports only its own failure. A failed Realize returns too, because Realize presumably records its own failure already. The error names the expression with surrounding whitespace trimmed; text that is all whitespace gives an empty string. Tests should cover a required field that is null, an empty string, or a non-string whose text is empty, each yielding exactly one failure. A non-empty required field and an optional empty field should yield none. A bare `{{!}}` should be refused by the parser.